When a search is typed and a note is moved to the trash or deleted before the search answer arrives, the late answer can put that note back into the list. A note removed mid-search must stay out of the results.

Right now searchNow hands the query off and showSearchResults accepts any answer whose ticket matches m_searchTicket while the query is non-empty. moveToTrash and deletePermanently do not touch the search. So if the store read its results before the trash happened, that answer still lists the trashed note, and m_model.showSearchResults brings it back. Filtering the answer against trashed ids in the model is one option, but then the model has to remember removals. It is simpler to notice that an answer is still outstanding and ask the store again. I'll track the last answered or cancelled ticket, set it in showSearchResults and cancelSearch, and after a trash or a successful permanent delete call startSearch again. Since startSearch issues a new ticket, the stale answer is then ignored. I only re-ask when the query is non-empty, the tickets differ, and the settle timer is not already running, because a pending settle will search afresh anyway. The import path should call refresh() rather than loading the model directly.

The test trashes "zenith" right after searchNow for "ze". It expects only "zebra", both once things settle and again after waiting several multiples of searchSettleMilliseconds, so that a late answer cannot revive "zenith".